When the "left out" sentence goes at the start of a message body, it is placed ahead of the blank line that ends the header. The header's closing blank line should stay before the sentence, so that the sentence sits where the body actually begins rather than running into the header.

Today `leftOutSentence::observe` ignores the line it is handed. On the first call it sets `begun_`, creates a mark with `out.newMark()` and sets it at `out.length()`, which is where the body is taken to begin. It then goes on to the usual handling of the line heard last. If that first line is the blank one ending the header, the mark lands before it, and the blank line ends up after the sentence instead of separating it from the header.

I plan to name the parameter `line` and check `line.blank` on the first call. When the line is blank, I set `heardLine_` and return right away, skipping the rest of `observe`. I expect the later logic for the line heard last then moves the place past that blank line, the same way it moves past any line it has heard. Whether it does needs a look at how `heardLine_` feeds the placement on the next call. A first line that is not blank goes through the same path as it does now. A test should cover a message whose body follows a blank separator and check that the blank line comes before the sentence. A second case should start with text and check that the output stays the same as it is today.